The version-file helpers only work on a ver.txt in the process's current directory and an info.ver under a passed-in application folder. They also read and write their inputs and results through the whole shared updater state. So they cannot be pointed at an arbitrary file, and they cannot be used or tested apart from that state. The update run should also be drivable without its window. Reading ver.txt, rewriting it, and parsing info.ver should each take the file's path, take only the values they need, and hand back their results. File contents and error behaviour must stay exactly as they are.

Today readVerTxt opens "ver.txt" relative to the working directory and returns its second line. rewriteVerTxt takes an UpdaterState. It checks that ver.txt still exists, then writes the header line and state.newestVersion through a QSaveFile. Along the way it parks each line in state.lineText, though nothing needs that. parseInfoFile also takes the state, plus an appDir it appends "/info.ver" to. It uses the state's lineText, lineTokens, lastToken, itemIndex and scanIndex as loop scratch, and fills state.fetchList, state.fetchCount and state.newestVersion. Every caller therefore needs a full UpdaterState and the right working directory. That ties these helpers to the form-driven run and makes them awkward to exercise against temporary folders.

I will give all three functions an explicit path. readVerTxt just forwards its path to readWholeFile. rewriteVerTxt takes the path and the newest version string. It writes the literal header and the version directly, each followed by "\r\n", so the bytes on disk stay identical. The existence check keeps throwing RunError::fileNotFound, and open and commit failures keep throwing fileAccess. For the same reason the file now includes core/RunError.h itself instead of getting it through the state header.

For parseInfoFile, the scratch variables become locals: the line, its tokens, the last index and both loop counters. The collected paths and their count come back as one small value holding a fixed array of 21 slots and a Byte count. Slot 0 stays unused, as before. The bound check is unchanged: when the incremented count reaches the array size it throws indexOutOfRange, so at most 20 distinct paths fit. I considered returning newestVersion inside that value too. But the loop only assigns it when the first line differs from the installed version; if the first line matches, it breaks before touching it. An out-parameter keeps that "left as it was" behaviour without inventing an empty-means-unset convention. So the caller passes installedVersion in and a reference for newestVersion.

Otherwise the loop logic stays the same. It stops on the line whose first token equals the installed version or at end of input. It takes the version from the first line only and skips tokens already listed. It uses the same Byte arithmetic for indices. I am not reworking how blank lines or odd token counts behave here; this change is about where data comes from and goes to.

Elsewhere, the header needs the new signatures and doc comments, and it should include core/Byte.h and array instead of UpdaterState.h. The callers, probably in the update run code, have to build the ver.txt and info.ver paths themselves and store the returned list and version back wherever they still need them. Fields in UpdaterState that only served as scratch for these functions may become unused, and that still needs a look. Include paths move to the core/ prefix, matching the rest of the reorganisation.

The tests should pin down several things. readVerTxt on a temp-dir path should return the second line as is, including spaces and an empty line, and keep the error codes for one-line, empty and missing files. rewriteVerTxt should produce exactly the header line and the version with CR LF endings, and should raise fileNotFound if the file vanished. parseInfoFile should list duplicates once, accept 20 distinct paths, and throw on the 21st. It should stop at the installed version, and it should leave newestVersion untouched when the first line is the installed one.